The names of files lists are spelled out by hand in several places. Update-task lists are "<task id>.files" and package-removal lists are "removal-<package id>.files". The recovery scan picks up any regular file that ends in ".files". These places can drift apart, and the scan can catch files that are not lists. The naming and recognition of lists should come from one source of truth.

Today removal_list_path builds its name inline as "removal-" plus the package id plus ".files". update_staging derives its list from directory_ + L".files". recover_interrupted_update_tasks treats any regular entry longer than 6 characters that ends in ".files" as a list to recover. The staging code also keeps its own parser, is_files_list_temporary, for the "<list>.XXXXXX" temporaries left by fs_utils::replace_file. So the format is encoded in at least four places.

I'm moving the naming into a shared details header. It will give removal_list_name(package_id) and update_list_name(task_id), plus a strict is_files_list_name for the scan. The temporary check moves there too. That keeps the digits-only id rule and the optional "removal-" prefix in one spot. This file then just calls removal_list_name.

The update list path should still be root_ joined with the task id and ".files". That means the same file as before, so existing lists stay readable. Tests should check that both name builders round-trip through is_files_list_name. They should check that stray names such as "x.files", non-digit ids and temporaries are rejected. They should also check that the recovery scan still finds both kinds of list.